With layer transfer on, an assembly whose part bodies sit on a layer ends up with duplicate layer groups. The placed copies should instead join the definition's single layer. The imported document should hold one layer per layer number, with every placed body in it and in no stray duplicate.

When PlaceInstance gets a copy back that differs from the definition body, it calls mergeCopyGroups(placed) and then mergeDefinitionGroups(definition, placed). Each call ends in mergeGroups, which looks up the copy's groups itself through getGroupsOfEntity. So the second pass works from the copy's groups as they stand after the first merge into m_selectionSets, not from the groups the kernel copy actually created. That is probably how a duplicated layer survives. I will merge the two into one mergeCopyGroups(definitionEntity, copy). It reads the copy's groups once, into a held list, and passes that list to mergeGroups for the selection sets and then for the definition's groups. A kernel copy only duplicates groups that its original belongs to. So when the definition has no groups, the function returns early and skips the lookup and both merges. Both call sites in PlaceInstance need updating, along with the header declarations.

The new test turns on TransferLayer and puts the brick's body on layer 7, then places a single instance and a pair twice. It checks three things: there is exactly one layer group, its ID is 7, and each of the five bodies is a member of it with exactly one group. The repair-stage test should count only events inside the "ToVelmRepairAssembly" stage, because the part imports have stages of their own before it.